The test fixtures reset the global measurement slots with plain value-initialisation, either by looping over `meas` and assigning `meas_t{}` or by assigning to `meas[0]`. That throws away the two per-slot semaphores, `dataLock` and `condLock`, which are meant to live for the whole process. The next test then runs against a slot whose locks are gone. Tests need to reset each slot to "not configured" in the same way production teardown does, with the locks kept in place.

Inside the measurement source file there is already a helper, local to an anonymous namespace, that builds a fresh `meas_t`, copies `dataLock` and `condLock` into it, and assigns the result back. `meas_app_meascreate` calls it on its two failure paths, and `meas_app_measdestroy` calls it before it gives both semaphores back. The test fixtures cannot reach that helper. So they write `m = meas_t{}` directly, which leaves null lock handles behind. Going by the header comment, the locks are created once and are never recreated, so any later `semTake` or `semGive` on a reset slot is probably working on a lost handle.

Making the helper public and routing the tests through it is better than copying the lock-preserving logic into each fixture. Each fixture would then have to know which fields survive a reset, and any field added to `meas_t` later would need the copies updated by hand. A single exported function, declared beside `extern meas_t meas[MEAS_COUNT]` with the comment about process lifetime, keeps that rule in one place. I move it out of the anonymous namespace, name it `meas_clearKeepingLocks` so it follows the module's prefix style, and update the three existing internal call sites. I leave its body unchanged.

There are two fixtures to switch over: one that loops over every slot and one that resets only `meas[0]`. Other tests may also assign `meas_t{}`, so I should search for that before finishing. A useful test would take a slot's lock handles, call the function, check that both handles are unchanged and the other fields are back to their defaults, and then check that the locks can still be taken and given.